When checking out a take-away sale fails, for example because the kitchen ticket does not print, the error box only names the error and the procedure. The cashier cannot tell whether the sale was recorded. The box should say that the sale was not saved and that its items and payment are still in the window, ready to check out again.

Right now frmOutSale::SaveData sets m_result to false when the save fails and calls ErrorTrap::report with the error, "SaveData" and FormName. report first shows any failed reads. It then builds the unexpected-error text from the error number, description, procedure, holder and place, and shows that box. The store rolls back and the lines stay in the window, but nothing in the box says so. A cashier who sees only "Error n (…) in procedure SaveData of Form frmOutSale" may think the sale went through, or may enter it again.

I'll give report an optional trailing outcome string that defaults to empty. When it is set, it goes on its own line under the error text. With the default, every other caller keeps its present box. That means folding the helper overload into report itself. SaveData passes the Chinese outcome sentence, which means "This take-away sale was not saved; the items sold and the payment are still in the window and can be checked out again." Tests should check that the kitchen-ticket failure box ends with the SaveData line followed by that sentence. After the printer is mended, the same OK click should save the sale and clear the list. The failed-read case's third box also has to allow the extra line now.